The first time a connection runs a SELECT, it has no earlier answer to tell it how long the JSON text will be. Against a database of several megabytes, the text then grows piece by piece and is copied over and over. I want that first answer to start with room that suits the file's size. It must still come back whole at any length, and a short answer from a large file must not hold on to a large buffer.

Today `read_rows` reserves room only when `expected_size` is non-zero, and that value comes from the last answer of the same statement. A fresh connection always starts from an empty string, so the biggest answers pay the most copying. I plan to take a first room from the file's size when there is no such hint, returning 0 to mean "let it grow", probably only above some threshold and under a cap. Room sized that way can be far too big for a count or a narrow query. So after the closing bracket I shrink the string when its capacity is more than twice its size plus a fixed spare. The same loop also learns to hand finished rows to an optional `on_part` sink in pieces of about `kPartBytes`. It drops the leading comma of each piece, and passing the sink in touches `select_since` and its header.

The test has to pin down that both ends come out right on a connection that has never answered before. I build a table of 6000 rows of 700 characters each and check that the file, plus its WAL if one exists, is over 4 MiB, so the file-sized room really applies. Then I open a new connection for each query. `count(*)` must return exactly 6000. The full ordered read must return 6000 rows with the last row's `i` and `s` intact, which shows nothing is lost at the end however the room was chosen.